When a loaded program file's name contains any Chinese (or other non-ASCII) character, the status fields show the fixed text "PC PRO" instead of the name. Users who name their programs in Chinese cannot tell which file is loaded. The status should show the real name in whatever language it is written. It should still be shortened as it is today: the extension dropped, or only the head kept when the name is long. Lengths must count as the device does, with two bytes for each non-ASCII character, and a cut must never split a character.

Today `CPresetFiles::DisplayNameOfFile` checks the raw bytes of the name. If any byte is 0x80 or above, it returns the fixed `kForeignNameDisplay` text. Otherwise it works in bytes. A name longer than `kLongestShownFileName` (18) is cut to its first `kLongFileNameHead` (12). A shorter one loses its last `kDiaExtensionLength` (6), which drops the ".diazq" extension. For ASCII those byte counts match the device's. For anything else the fallback hides the name completely. Applying the same byte `Left` to the UTF-8 string would be wrong too. It would cut Chinese characters in half, and it would count three bytes per character where the device's code page uses two.

So I'll keep the same limits but measure in code-page bytes. I'll walk the UTF-8 string and skip continuation bytes (those matching 10xxxxxx). Each lead byte counts 1 if it is ASCII and 2 otherwise. A second helper returns the longest prefix of whole characters that fits a byte budget. It stops before any character whose two bytes would go over the budget. Both branches then use that helper. The long-name branch passes a budget of 12. The short-name branch passes `max(0, length - 6)`. That makes `kForeignNameDisplay` dead, so it goes, and the comment on the constants should say that the lengths are code-page bytes. Converting the text to the real code page and back would also work. But all I need is the width of each character, and the UTF-8 walk gives that without a conversion dependency. Any non-ASCII lead byte counts as two, so an accented Latin letter like ü also counts as two. That fits the rule that anything outside ASCII is double-byte on the device.

Edge cases follow from the rules. A name of exactly 18 code-page bytes is not long, so only the extension goes. A 23-byte name keeps 12 bytes. If the 12th byte would be the first half of a character, that character is dropped and 11 bytes remain. A name with no extension still loses "6 bytes" from its end, and if that cut lands inside a character, the whole character goes. So "ab派对xyz" (9 bytes) becomes "ab". Names shorter than 6 bytes, including the empty string, give an empty result.

The existing test that expects "PC PRO" has to change. It should pin down: Chinese names shown whole after dropping the extension; the 18-byte boundary; a long mixed name cut to whole characters; the no-extension cut falling inside a character; an accented Latin name; and "x" and "" both giving empty.